When a slide show ends, or full screen is closed after moving to other pictures there, the list or thumbnail view still has its focus and selection on the picture the show began with. Commands such as Delete then act on the wrong picture. Whichever way full screen is left, the view should end with the picture last shown as its focused and only selected item, scrolled into view and holding the keyboard.

The viewer already tells its owner about next, previous, delete and full-screen toggles through its listener interface. It does not report that full screen ended on a different picture. So the thumbnail view keeps its old selection, and the picture commands act on that stale picture. I want one listener call, made from the viewer's full-screen exit path when it moved there or a slide show was running. Each owner view then applies it. In the thumbnail view that means taking the focused index, which should already follow the shown picture. If that index is negative I bail out. Otherwise I set it as the only selection, ensure it is visible, refresh the command states and put keyboard focus on the control. The list view hands the call on to the thumbnails when it is hidden, and the test fake view needs to implement the call too.

While here, GetItemTip passes the result of cache_.GetThumbnail as an argument alongside page. Because argument order is unspecified, page could be read before the lookup fills it, so I hoist the call into its own statement. Tests should end a slide show two ways, Escape in the list and WM_CLOSE in thumbnails. They should check that the selection, focus state, keyboard focus and Delete's target are all the picture that was shown.